The timing probe that measures a batch run still reaches into the main window's widgets. It warms up the browser by loading a blank page on the window's web view, and it reads row states through the list widget's table. Now that the batch run owns the page and the track rows, the probe should measure through the run itself. The tests should warm up the browser the same shared way.

Right now the probe program warms up by calling load with about:blank on window->互联网浏览器1 and polling isLoading for up to 60000 ms. Its allDone check walks window->超级列表框1->rowCount() and table().state(row). The other tests are moving to app->batchRun()->tracks() and to a shared test::BatchRunProbe::warmUp(BatchRun&) in place of their own copies of that warm-up. This program should follow. That keeps the warm-up tied to the page the run actually drives, not to a widget that may stop owning it.

So I include support/BatchRunProbe.h and call warmUp(*run). I keep the 500 ms wait after it. The completion check reads run->tracks().rowCount() and state(row) directly, which is the data the run decides on. For the final report I still want what the user sees, so the row count comes from 超级列表框1->model()->rowCount(). That suggests the list widget is becoming a view over a model and may lose its own rowCount; that still needs a look. The probe's output should read as before: the "(c) list of N rows extracted" line reports the same count.